Every handler we wrap in `Guarded` has to spell out the signal's parameters even when it ignores them. The menu actions take `bool`, the drop-downs take `int`, and the swatches take `Qt::MouseButton`. This adds noise, splits several `connect` calls across lines, and breaks if a signal's signature changes. Plain Qt slots may leave out trailing signal arguments, so guarded handlers should be able to take no arguments whenever they don't need any.

Today `Guarded` returns a generic lambda that always forwards every signal argument to the handler. A handler that only calls `ZoomLevelSelect()` or `ForegroundMouseDown()` therefore still has to declare `(int)` or `(Qt::MouseButton)` and discard it. Otherwise the call inside the wrapper does not compile. In `connectHandlers`, the `onClick` helper, both drop-downs and both color swatches all carry such dead parameters.

I could overload `Guarded` per arity, or try to deduce the handler's signature. Neither works well with generic lambdas. It is simpler to put an `if constexpr` on `std::is_invocable_v<Handler&, decltype(args)...>` inside the wrapper: forward the arguments when the handler accepts them, and call `handler()` otherwise. That is all-or-nothing. It does not drop only some trailing arguments the way Qt does, and a handler that takes some but not all of the arguments goes to the `handler()` branch and fails there to compile. That is acceptable for now, and the comment should be honest about it. `Handler&` does not match how the stored copy is invoked, which is as `const Handler&` since the wrapper is not `mutable`. Handlers that do use their arguments, like the `mapDisplay` `mousePressed` one taking `Qt::MouseButton` and `QPoint`, keep working unchanged. With that in place, I strip the parameters from the zero-argument lambdas and fold each `connect` onto one line. A test should show that a guarded nullary handler runs when called with arguments, that an argument-taking handler still receives them, and that exceptions are still routed to `ReportCurrentException` in both branches.